There are two in-process query benchmarks today. One runs the native build and the other runs the Win32 adapters under Wine. Each reports "medians of 5", but that number is written into the printed text and is separate from however each one actually repeats its runs. The benchmark should become a single program that works on every build. Its repetition count should be defined once, so the summary it prints always matches what it measured.

The shared header is described in its opening comment as what "the two in-process benchmarks share": query_bench on the native build and query_bench_win32 with the Win32 adapters. I am folding both into one query_bench.cpp. It measures with its own loop, taking the median of timed repetitions, in place of the old benchmark library. So the header comment should say that it holds the tables and summary for the one benchmark on every build. The wording about which build is judged belongs in the benchmark's own comment, not here.

The real issue is the "medians of 5" literal inside PrintSummary's format string. The new timing loop needs a repetition count. If that count lives only in the .cpp, the printed header can drift away from what was actually done. So I'll add a kRepetitions constant next to kMB in this header, set it to 5 to keep the current figure, and pass it to printf through %d. Putting it in the benchmark file and passing it in would also work, but the header already owns the summary text, so the constant belongs with it. The header's other shared pieces (the tables, kAbsentByte, Row, Verdict) stay the same. No test covers this: it is a benchmark that prints. I only need to confirm that the summary header reads "medians of 5" and that MedianSeconds loops kRepetitions times.